TdmData's public API mixes naming styles: some members are lowerCamelCase, like dataFolder, readOnly and infoLevelDefaults, while others start with a capital, like GetDatabaseVersion, SetDataFolder and OpenTablesChecked. Bring the members in use here into the Qt lowerCamelCase style, so callers read consistently. Behaviour must not change.

The CLI session constructor reads the database version, checks that the database is complete, points the module at the folder and opens the tables with verification. It calls these through capitalised names, while the neighbouring TdmData accessors are lowerCamelCase. Those members are getDatabaseVersion, isDatabaseComplete, setDataFolder and openTablesChecked, and the rest of the rename also covers openTables, tablesOpen, postPendingEdits, checkAndOpenTable, packTables, deleteMatching, createFromTemplate and isUsableDatabase. This is a pure rename. I keep the checks, the exceptions and their messages exactly as they are. I also leave CloseTables, VersionFileList, DataFileExtension and NeedsUpgrade alone for now, because they are not in this pass.

Every caller has to follow the rename, otherwise the build breaks. That includes RoleDatabaseOpener, and the cascadeDelete function and beforeDelete lambdas inside TdmData. Anything else still using the old names needs a search across the project. No new test is needed. The build is the check, and the existing session tests should still cover the missing-folder, wrong-version and open-failure errors.